Fields read from the page text of Turkish identity cards often come out wrong. On the back, the machine-readable zone lines are read into the page text and their "<" words end up inside values. Label print such as "Sumame" gets stuck onto a surname or place. Letter-spaced names like "N E S Rİ N" come out as loose letters instead of one word. The sex field sometimes reads "KF" or "EM" with the slash lost. These values should come out clean so they match the chip and the zone.

Today, ValueOfKind takes every placed word of a labelled line as it comes. For name, place and free text it joins all of them. For shaped kinds it looks for the first run of one to three words that makes a valid value. Nothing removes words that are clearly not printed value. In ChipValueOfKind, kSex has no case of its own and falls through to kDocumentNumber, so it only loses its blanks. A sex read as "KF" therefore never matches the "K/F" form.

I want one step that cleans the words before ValueOfKind uses them, so every caller gets the same cleaning. The first rule is that any word holding "<" is zone filler and is dropped for every kind. The next two rules apply only to names and places, because the card prints those in capitals. If the remaining words look letter-spaced, I join them into one word: three or more words, with at most one longer than two characters. I keep only their capital letters, because a small letter there is probably a capital read twice ("Ss"). Otherwise I drop any word that contains a small letter, since that is label print beside the value. I check for letter spacing before dropping small-letter words. Otherwise the doubled "Ss" fragments would be thrown away as label print instead of being folded in. The joined word takes the column of the first word. Shaped kinds are touched only by the zone rule, because their own run search already skips specks.

For sex, I give kSex its own case. It removes blanks, then turns exactly "KF" or "EM" into "K/F" or "E/M". I only fix the case where the slash is lost. Other misreads fall outside what the slash fix handles.

Edge cases. If every word is zone filler, the list is empty and the letter-spacing check fails on size, so JoinedLetters never reaches the front of an empty list. Two short words such as a two-part name stay apart, because letter spacing needs three or more words. I still need to check that IsSmallLetter and IsCapitalLetter treat Turkish letters like İ, Ö and Ş correctly. I also need to make sure the file includes what std::any_of, std::count_if, std::copy_if and std::back_inserter need.

Tests should pin down several results. "KF" gives "K/F", "EM" gives "E/M", and "K/F" stays as it is. A name line carrying a zone word loses that word. "Sumame SÖNMEZ" gives "SÖNMEZ". "N E S Rİ N" gives "NESRİN". A letter-spaced line with a doubled "Ss" drops the small letter. Two short name words are not joined. A date or identity number beside a "<" word is still found.